The link-window tests keep their own private helpers for waiting on the event loop. These duplicate the shared wait helpers that the other widget tests use, and they do it because the shared ones spin with processEvents and never let the loop actually block. A loop that never blocks means the window's idle pass, which does things like sliding the pages in, never runs the way it does for a pilot. I want one set of shared wait helpers that really waits between events. The link-window tests should use those and drop their private copies.

Right now this test file defines three local helpers above the fixture. turnLoop runs a QEventLoop that a single-shot QTimer quits after a few milliseconds. waitFor calls turnLoop(5) until a predicate holds or a timeout passes, with a default of 10000 ms. settle keeps turning the loop for a fixed time. The comment on them gives the reason they exist. The fixture's pumps never let the loop wait, so the window's idle pass, which only runs when the loop is about to block, would never come. The shared pumpUntil and pumpFor helpers call QCoreApplication::processEvents with a time budget, and that returns without ever sleeping in the dispatcher.

The local helpers work around a flaw in the shared ones. Every widget test suffers the same gap between test behaviour and pilot behaviour, so the fix belongs in the shared header. I am rewriting pumpFor there to run a real QEventLoop quit by QTimer::singleShot, which is the same pattern as turnLoop. I am also making pumpUntil drive itself with pumpFor(10) in place of processEvents. The header now needs QEventLoop and QTimer rather than QCoreApplication, and pumpFor has to be defined before pumpUntil so that pumpUntil can call it.

With that in place, the local helpers in this file are redundant and I can delete them. waitFor maps onto pumpUntil, including the calls that pass 15000 ms for the cable-pulled and window-lifetime cases. pumpUntil keeps the same signature with a default of 10000 ms, so those explicit timeouts carry over unchanged. settle(n) maps onto pumpFor(n), which covers loadAndSettle, the test that slides the pages in, the factory-reset test and the pause test.

One difference is granularity. waitFor checked its predicate every 5 ms, and pumpUntil will check it every 10 ms. Each check still follows a real wait, so the idle pass can run between checks, which is the point. The coarser polling only adds a few milliseconds to each wait.

The other difference is semantic. The old settle(n) ran repeated 5 ms loops until n ms had passed on an elapsed-time clock. The new pumpFor(n) runs a single loop quit by a timer after n ms, so it ends when that timer fires. Timers fire at or after their interval, so the loop runs at least about that long. I still need to check the other widget tests that use pumpFor and pumpUntil. A real blocking wait could change the order of events for them, and any test that passed only because the idle pass never ran would show up now.

This file's behaviour is the check on the change. loadAndSettle, and the test that slides the pages in and expects Configs back at its home position, depend on the idle pass running while the helpers wait. The LostPortMidOperation SlideIn case notes that the pages slide in at the next idle pass. If those tests still pass on the shared helpers, that shows the rewritten header really lets the loop block. The other shared-helper users should be run as well, to make sure the real blocking does not break them.